The option dialog source doesn't follow the project's formatting style. Some lines run past the column limit, such as the bad-character policy list, the transparent-label loop and the check-box calls in LoadSettings. Others are wrapped even though they would fit. Short `switch` cases sprawl over several lines each. The same drift appears in the neighbouring dialog and test sources. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The option dialog code works, but its layout is inconsistent. In `CreateControls`, the `AddItems` call for `kBadCharacterPolicy` puts all three Japanese choices on one very long line. The `WM_SETFONT` call with `win::NamedFont` runs long too. `IsTransparent` opens its range-for with a label list that spills far past the usual width. The two `BM_SETCHECK` calls in `LoadSettings` do the same. In the other direction, `ClipTabToFrame` wraps the inner `CreateRectRgn` arguments at a point the formatter would not choose. The `switch` blocks in `HandleMessage` and `OnCommand` spread every one-statement case over two or three lines.

The cause is probably hand editing against formatter settings the project already uses. Those settings appear to allow short case labels and short `if`/`else` bodies on a single line, with a fixed column limit. These files are not laid out the way the formatter would leave them. I'll let the formatter decide every break and avoid hand-tuning individual lines. Hand-tuning would just recreate the drift the next time someone touches the file. The test sources and the progress window show the same kinds of drift, so they get the same pass: argument lists re-wrapped, `if (closeBox) ... else ...` collapsed to one line per branch, and the aligned key table re-padded. Doing them together keeps the whole dialog area consistent in one step.

The rewrapped result looks like this. The three policy strings move onto a continuation line, and the `FALSE` of the font message drops to its own line. The `CreateRectRgn` call packs three arguments on the first line and leaves `outer.bottom - frame` for the second. The transparent-label loop breaks after the colon, and its list splits across two lines. The simple cases in both switches collapse to forms like `case kOk: OnOk(); break;`. The `default` in `OnCommand` keeps its multi-line form because it carries the comment about Esc arriving as `IDCANCEL`. That comment should stay attached to that branch.

Full-width Japanese text needs care. Those strings take more visual space than their character count suggests, so where the formatter breaks near them may look uneven on screen. I'll accept the formatter's measure rather than fighting it. Hand adjustments there would be undone on the next run. I also have to be sure nothing but whitespace and line breaks changes. String contents, the order of items in `AddItems`, and the membership of the label list in `IsTransparent` must stay byte-for-byte identical. The `return 0` after `OnCancel()` for `WM_CLOSE` and the `break` after each command handler also have to survive the collapse.

The change needs nothing beyond the formatted files themselves. No call sites move and no declarations change. The tests change only in layout. Their expectations stay the same, including the entries expected for `kBadCharacterPolicy` and the tab orders on each page. That is a good sign the reformat is purely cosmetic.

For verification, the existing dialog tests should pass exactly as before. That covers combo contents, tab order, cancel and the close box discarding changes, and modal behaviour over the owner. Running the formatter in check mode over these files should then report no differences. That is what keeps the files from drifting again.